The Urdu titles and warnings for the master-data pages (Packing, Contractor, Company, Supplier, Godown) are written out as raw literals in two places: the page definitions and the tests that check them. The two copies can drift. For example, the Packing warning lacks the trailing full stop the others have, and any wording fix has to be made twice. Each text should be defined once, and the tests should compare against that one definition. The refused-save result should also report its title and text the same way other refusals in the application do, not through separate title and message fields.

Today the kPages table in the master page source holds each page's Urdu title and its name-missing warning as string literals. MasterPage::save copies d.title and d.nameMissing into result.title and result.message when the trimmed name field is empty. The test's missingNameFillsNumberOnly_data repeats every one of those literals by hand, so the test only proves that two copies of the same bytes agree. A small wording change, or the odd missing full stop on the Packing message, would have to be kept in step by eye. I am moving the texts into a shared masterdata texts header with constants like kPacking and kPackingNameMissing. The table and the tests then both refer to them. Other modules are getting the same treatment with their own texts headers, for accounts and reports, so this follows that pattern.

The save result also changes shape. Instead of loose title and message strings, save fills a refusal built with Refusal::warning(title, text), and callers read r.refusal.title and r.refusal.text. That matches how other refusals are reported, and it carries the fact that this is a warning, which two bare strings cannot. I need to check every caller of SaveResult's old fields, probably the basic screen and its messenger path, and switch them to the refusal.

In this test file I wrap each constant in QString(...) for the data rows, since the columns are typed QString and the constants are probably char pointers. The comparisons move to the refusal fields. Everything else stays as it is. The test still checks that saved is false, that field 0 is filled with "7", and that fields from index 2 on remain empty, for all five kinds. The texts themselves should be kept byte for byte, including Packing's lack of a full stop, so that only the structure changes.